When a KEDU run stops partway, the messages the user sees mention the KEDU_5_6.XSD schema even though the schema is present, which suggests it is missing. They should still name the kept old files (DRA.XML, RCA.XML, RSA.XML) and give the stop reason, and should not point at the schema.

The test TheOldFilesStayUntilTheRunCompletes gathers every line from g_reports and g_kom3_lines. It checks that one line equals the "Poprzednie pliki pozostal`y bez zmian" sentence and that another starts with stop.why. Nothing stops a line from also naming KEDU_5_6.XSD. So when an output file cannot be made, the wording can still imply the schema is absent, and the test passes anyway. The fix is probably in the code that builds the stop text for a failed file, which likely reuses a generic message naming the schema. I will find it and make it describe the actual failure.

To pin this down, I add a third flag, no_schema, set when any collected line contains "KEDU_5_6.XSD". The single expectation then becomes named && told && !no_schema, printing all lines on failure. I apply the check to every stop case, which fits the comment that the schema is there in this scenario. One thing needs a look: the case where stop.what is "schema". If its stop.why legitimately names the XSD file, this check would reject that message, so I need to confirm how that case is phrased before relying on the check everywhere.